Every run prints the progress chatter on the console: " begin scatter & formobs", " begin gather" and the " iteration -- " lines. Someone running the program from scripts or in batch wants a quiet run that drops these lines. Real messages and stops must still appear, so that failures stay visible.

Right now formobInto announces its two phases through writeConsole, and adjst does the same for each of its kIterations passes. Those calls are no different from the ones used for genuine messages and stops, so a quiet run has nothing to go on. Silencing writeConsole itself would also hide errors. Patching each call site with an options check would be no better, because formobInto only takes orbit, pair, satCount, inputs and a few others, and has no run options to test. The clean way is to mark these lines as progress: a writeProgress that forwards to writeConsole unless a sink-level flag turns it off. runVarno sets that flag once from options.quiet at startup, so nothing new has to be passed down to the adjustment code.

The flag defaults to shown, so an ordinary run prints exactly what it prints today. Both phase lines in formobInto and the iteration line in adjst have to switch over. Any other progress-style call sites probably still need a look. Because the flag sits in the shared sinks state, it can carry over between runs in one process; runVarno resets it on every run, but it may also belong in resetRunState. A test should capture console output and pin three things: with quiet set, none of the three progress lines appears; a writeConsole message still appears; and without quiet the output is unchanged.